Two things go wrong when a contact is added. First, PSK Reporter is not sent the frequency in hertz. A frequency typed as "14070,5" kHz goes out as "14070,5000" when it should be "14070500". Second, a contact that arrives with its own date and time, such as one sent by WSJT-X or JTDX, gets its UNIX time from the clock of the entry fields and not from its own moment. Reports should carry a proper hertz value whatever decimal separator was typed, and logged contacts should keep their real time.

Today the add road's PSK Reporter step produces "14070,5000" for a frequency field holding "14070,5". The most likely cause is that it takes the typed kHz text and appends zeros, so the decimal comma passes straight through and the number is wrong by orders of magnitude. I want the logged kHz value read as a number, with either a comma or a dot as the decimal separator, multiplied to hertz and sent as a plain integer string. I could keep the string approach and just swap the comma for a dot, but that still fails on "14.2" and on any field with more or fewer decimals. Reading it as a number handles all of those at once. An empty field must stay empty rather than become "0", because a zero frequency reported to PSK Reporter would be worse than none.

The test needs to cover the shapes people actually type. That means "7042,5" gives "7042500", "14.2" gives "14200000", a whole "14074" gives "14074000", and "144.300" gives "144300000", which checks that trailing decimals don't throw off the scaling on VHF. An empty field gives an empty string. Each case gets its own call and a band that fits, so the road adds every row and the check looks only at frequency conversion. I also fix the first-contact test's expectation to "14070500".

The second problem is the UNIX column. When one-shot values arrive (fechasocket, horasocket from another program), the row takes their date and time text, but the UNIX stamp is still computed from the entry fields. In the current test that gives 1709647620, which is the entry fields' 2024/03/05 14:07. The stamp should be built from the contact's own date and time whenever those are present.

The one-shot values in the test also move to the grid's own "yyyy/MM/dd" and "hh:mm" forms, which appears to be how received contacts now reach the road. With them, 2024/01/01 09:30 UTC should give 1704101400. The other one-shot expectations stay as they are: the frequency cell, locator and comment are still taken from the one-shot fields, and those fields are still cleared afterwards. The receiving and program tests for WSJT-X and JTDX FT4 contacts depend on the same rule, so the fix belongs in the shared add road rather than in each listener.